In the wave decoder tests, the helper struct that describes a synthetic WAV file to build is called `WaveSpec`. Each table-driven case stores it in a field named `spec`. That name reads like a format specification. It actually describes the shape of one hand-built test file: format tag, channels, rate, and deliberate defects such as the data-size slack. I'd like the helper and its uses renamed so the tests say what they mean. This is purely a readability change, and the tests' behaviour must stay exactly as it is.

Right now the test file defines `WaveSpec` with defaults: format 1, one channel, a rate of 22050, plus knobs like `extensibleFormat` and `dataSizeSlack`. `MakeWave` takes that struct by const reference and writes the fmt chunk and the rest of the RIFF bytes. The `DecodesPlayableFormatsAndRefusesTheRest` case table keeps one in a `spec` member. The loop calls `MakeWave`, trims the buffer when `dataSizeSlack` is negative, decodes, and compares channels and sample rate against the same struct. "Spec" suggests the RIFF/WAVE specification itself, yet many cases are intentionally off-spec, so the name misleads.

I'm renaming the type to `WaveShape` and the case member to `shape`, and updating every reference. That covers the struct definition, the `MakeWave` parameter type, the trimming condition, and the two expectations on `Channels` and `SampleRate`. I'm choosing a mechanical rename over restructuring the table or splitting the helper, because the goal is naming only. The case initializers probably use positional aggregate initialization, so they should need no edits. Still, I should check whether any case spells out a designated member name. Other test files may also build waves through a struct of this name, so I should search the project for `WaveSpec` before finishing.

No logic changes. Every comparison, default and resize stays as it is, including the `size_t` cast of the negative slack. So the existing test must still compile and pass with identical cases. No new test is needed. The useful check is that the suite builds and the same cases pass or refuse as before.